One conversion failure test expects the literal English string "No space left on device" when the disk fills. That breaks wherever the system describes ENOSPC differently, such as a non-English locale or another C library. Tests should expect exactly the error text the program itself reports.

Right now the file stream builds its error reasons in `Reason` by calling `::strerror_r` and relying on the GNU variant that returns a string. The tests derive their expectations independently. This test hardcodes "No space left on device". The fault-injection tests call `std::strerror(ENOSPC)` and `std::strerror(EISDIR)`. So the expectation and the real message come from different sources, and they only agree by luck of locale and libc. The cleanest fix is to put the errno-to-text conversion in one shared helper, `SystemErrorText`. `Reason` then delegates to it, and every test builds its expected text with the same call. Hiding the GNU-versus-XSI `strerror_r` difference behind that helper also keeps the platform quirk out of the stream code.

The other option is to keep `std::strerror` in the tests. I am not taking it, because it is not guaranteed to match whatever the helper returns. The tests should pin down that an ENOSPC failure is still classified as `ConvertError::Kind::Io`. They should also check that the reported message contains exactly `SystemErrorText(ENOSPC)`. For the directory case, the message should be the path, ": ", then `SystemErrorText(EISDIR)`.